When the program starts in a host directory outside every drive, the error message echoes the directory name. Escape bytes are already shown escaped, but the single-byte C1 control sequence introducer (0x9B) passes through raw. An 8-bit terminal can read that byte as a command, and the message should show it escaped too.

The StartDirectoryFromTheHost test already covers a directory whose name holds ESC followed by "[2J". It checks that no raw '\x1b' reaches the DosError message and that the name appears as "away\x1b[2J lies outside every drive". A name with the C1 byte 0x9B is not covered. On a terminal that honours 8-bit controls, that one byte does the same job as ESC-[. The sanitising of names in the message probably needs a look to confirm it escapes C1 controls as well as C0, in the same \xNN form.

The test should pin down that a start directory named "csi" + 0x9B + "2J" makes Dos::FromEnvironment throw. The message must contain no raw 0x9B and must read "csi\x9b2J lies outside every drive". The literal is written as two adjacent strings so that "2J" is not taken into the hex escape. The old working directory is still restored at the end.